When the image-folder grading run meets a sheet the grading step refuses because the result list is full or no answer key is set, the run carries on. Every picture left then gets refused the same way, one failure and one message per picture. A long folder turns into a wall of identical failures, and the user has to wait through them or stop the run by hand. The run should end at the first sheet refused for such a reason. That sheet is still marked failed and the counters are updated, but no later picture is graded.

Right now the host's gradeSheet returns a plain bool, true when the grading step added a result row. In the dialog that bool is just outcome == GradeOutcome::RowAdded, so a full list, a missing answer key and an ordinary unreadable sheet all collapse into the same false. The worker's handOver can't tell them apart. It sets the failed status, reports the counters and moves on to the next pending picture. The first two outcomes hold for every later sheet too, so that is where the repeated failures come from.

The bool carries too little, so I'll replace it with a three-way result, SheetGraded, with the values RowAdded, NotAdded and RefusesTheRest, declared next to FolderJob in the host interface header. I thought about keeping the bool and adding a separate host query like "can grading continue?", but that adds a second call per sheet and a chance for it to disagree with what the grading step just said. Mapping the GradeOutcome once in the dialog keeps the decision where the outcome is known. ListFull and NoAnswerKey become RefusesTheRest, RowAdded stays, and everything else is NotAdded. The worker then only has to act on the result. After setting the status and counters, it calls its existing stop() when the result is RefusesTheRest. That reuses the path a user's stop already takes, so the run ends "after the picture in hand" as it does today, and it still reaches the ended event.

Ordering matters here. The refusing sheet must still get its failed status and a counters event before the stop, so the user sees which picture was the last one tried. Only RowAdded counts as success, so RefusesTheRest shows as failed just like NotAdded. With several workers, pictures already being recognised when the stop lands probably shouldn't be graded. Stop presumably prevents further hand-overs already, but I should check that in-flight results are dropped rather than handed over.

Other changes follow from this. The interface declaration, the dialog's override declaration and its definition all change signature. The test host, RecordingHost, replaces its rowAdded map with a graded map of SheetGraded, with unlisted rows defaulting to RowAdded. The existing tests that marked a row as dropped switch to NotAdded, so they keep their current meaning and show that NotAdded does not end the run.

The new test queues three identical bright pictures and marks row 1 as RefusesTheRest. It checks the exact event sequence. First come started, grade 0, a success status and counters for row 0. Then grade 1 and a failed status for row 1, followed by counters and ended. There must be no grade 2 at all. That pins down both halves: the refusing sheet is still reported, and nothing after it is graded.